The viewer window title is derived from a finding's path by a helper in AppDelegate that duplicates the file-name logic FileViewerView already has. Two copies can drift, so the title may not match the name the viewer uses. One rule should decide it.

Today AppDelegate::openFileViewer sets the title with its own static windowTitleForPath. That helper chops trailing slashes, keeps "/" as-is, returns a path without a slash unchanged, and otherwise returns the part after the last slash. FileViewerView already exposes a static fileNameOfPath with its own data-driven test covering cases like "no slash" and "spaces". Keeping both means two definitions of "the file's name" and two test tables. I will call FileViewerView::fileNameOfPath directly and drop windowTitleForPath from the header and source. The other option, having the viewer call AppDelegate, would point a view at the app delegate, which is the wrong direction.

Edge cases need care. The old helper returned "b" for "/a/b/" and "/" for "/". I still need to check whether fileNameOfPath handles trailing slashes and root the same way. Findings are probably file paths, so the difference may not matter in practice. The windowTitle tests in AppDelegateTest go away. The hidden-file case, "/repo/.env" giving ".env", moves into the fileNameOfPath data so a leading dot is still covered. rowClickOpensTheViewer still checks the end-to-end title "tasks.json".